The fuzz support layer has its own helpers for writing an input to a file and reading a file back. These duplicate file helpers the test suite already provides. Fuzz targets should use the suite's shared file helpers instead, so that there is a single implementation to maintain.

Today zs::fuzz exposes WriteInput and ReadAll. WriteInput opens the path with WriteOnly | Truncate and reports success only when every byte is written. ReadAll returns an empty array when the file cannot be opened. The test suite already has zs::test::WriteFile and ReadFile, so these are parallel copies. The fuzzers' round-trip checks depend on them, for example that the saved .csd compares equal to the input bytes. I want one definition, so I'll delete the fuzz versions and their QFile include. FuzzSupport.h will include TestSupport.h so every target gets the test helpers through the header it already uses.

In this target, the early return on a failed write and the final comparison of the saved file keep the same shape. I still need to confirm that test::WriteFile truncates and returns false on a short write, and that ReadFile returns empty on failure. Otherwise equality checks could change meaning. The other fuzz targets need the same rename. Every target should still build and pass on its existing corpus.